A file under 20 bytes is reported the same as a file that cannot be opened ("cannot open", file not found), even when it exists and reads fine. That misleads users. Such a file should be reported as present but too short to be an archive, with its size.

Today DetectArcType bails out early when ArchiveSize is below 20, or when the head read returns fewer than 20 bytes. ArcType is left at the value that callers read as atFileOpenErr, so the converter says "cannot open" and the lister raises kMsgFileNotFound. I don't want to add a new arc type, because every caller that switches on the type would need a look. Instead I'll turn the literal 20 into a named constant, kMinArchiveBytes, in the header so both uses agree. I'll also add TooShortText(path), which tells the two cases apart after the fact: it returns text like "5 bytes, too short for an archive" only when the file exists and fileSize is non-negative and under the constant, and otherwise returns empty so the old message stands.

The tool's Run and TArcLister::Activate have to call it when they get atFileOpenErr. A 1-byte file should say "byte" rather than "bytes". A zero-byte file is also covered, since 0 is below the limit. Tests should check a 0-, 1- and 19-byte file, a missing path (still "cannot open"), and that a 20-byte file does not go through the early exit.